The build report understates its totals: the synset and sense counts printed after a build leave out every tab-file language. They only cover WordNet and the LMF lexicons. The totals should count all imported languages, so the report agrees with what the database actually contains.

Today `Count` starts from the WordNet synsets and `SenseCount()`, then adds each LMF lexicon's synsets and senses. The tab languages in `sources.tabs` are never visited, so a build with tab files reports fewer synsets and senses than it writes. Each `LanguageSource` holds a `tab` whose `synsets` map index to a synset that has `lemmas`. I add the map size to the synset total and each synset's lemma count to the sense total, and I do it before the LMF loop. That follows the same pattern as the LMF branch. It also avoids needing a `SenseCount`-style helper on the tab type, which I'd have to check exists anyway.

One edge case: a tab synset with no lemmas still counts as a synset and adds zero senses. Counting every lemma treats each lemma as one sense, so I should confirm that the writer emits one variant per lemma and does not drop duplicates. A test should build with one tab language and one LMF lexicon and check that both totals include the tab contribution.